The loader's library search is not tested for how it treats the current directory. When a library's dependency lies only in the current directory, it should be found if the library itself was loaded by a bare name found there, and never when the registry names the library by its full path. We need a simulated control library with such a dependency to pin this behaviour down.

The simulated control library can already be built with CTLSIM_NEEDS_ABSENT_LIBRARY. That build imports QbAbsentEntry from qbabsent.dll, which never exists, and calls it in DllMain on attach, so a load of that build always fails. That covers a dependency that is missing everywhere. It cannot tell apart the cases the current directory should decide, because nothing ever makes the dependency loadable. So I'm adding a parallel CTLSIM_NEEDS_HELPER_LIBRARY build. It imports QbHelperEntry from qbhelper.dll and calls it in DllMain right after the absent-library call, in the same style. The header comment gets a matching sentence: qbhelper.dll lies only where a test puts it.

Reusing the absent-library build with a real qbabsent.dll would blur two meanings. A separate macro and import keep "never exists" separate from "exists only in one directory". Probably the build has to produce qbhelper.dll in a directory the binaries don't search, such as elsewhere, plus ctlsim_needshelper.dll. The loader side takes the current directory out of library search through KeepCurrentDirectoryOutOfLibrarySearch. The system test copies both DLLs into a helper directory, runs from there, and checks both results. A bare DllName of ctlsim_needshelper.dll loads. An installed full path to the same DLL fails and is not loaded.